The fixed-info part of the version resource is hard to check against the format. Its layout comment uses names that differ from the struct's members, merges the file type and subtype into one row, and has no row for offset 40. The code that fills it is a positional list of ten bare values, so a misplaced or swapped number would go unnoticed. I want the comment to match the struct field by field and the values to be set by name, with exactly the same bytes written. Separately, multi-line if bodies elsewhere should get braces.

Today `VersionResource` builds `FixedFileInfo` with one brace initializer. It lists the signature, 0x00010000, two pairs from `High`/`Low` of the file and product versions, 0x3f, 0, 0x40004, 1, 0 and a zero pair for the date. Each value's field is known only by its position. The comment above the struct is meant to be the key for reading it, but it fails at that. It writes "structure version", "file version" and "fileOS" where the struct presumably says `structureVersion`, `fileVersion` and `fileOs`. Its row at offset 36 reads "fileType 1 (VFT_APP), then subtype 0", and the next row starts at 44, so offset 40 has no row of its own.

I'll rewrite the table with one row per field, using the member names and adding a `fileSubtype` row at offset 40. For the initializer I could add a comment next to each positional value. Designated initializers would be better, if the project's language level allows them. Value-initializing with `{}` and then assigning each field by name works at any level, though. It also lets me skip the fields that must be zero: fileFlags, fileSubtype and fileDate. The `{}` guarantees those zeros, so leaving them unassigned is correct, not an oversight. I still need to check that the members are really called `fileFlags`, `fileSubtype` and `fileDate`, so the comment names match the code.

This must not change the output. Every value assigned is the one that stood in the same position before: signature, structure version, the four version words, mask 0x3f, OS 0x40004 and type 1. The zeros come from `{}`, where the old list spelled them out. The other files only gain braces around if bodies that span two lines, in `ReadLeaf` and `ReadIconFile`. Their conditions and messages stay exactly as they are.

A test should serialize a `VersionInfo` with distinct, non-symmetric file and product versions. It should then read the fixed-info bytes at each offset in the table and check them. The signature and 0x00010000 sit at 0 and 4. The file version's high and low words sit at 8 and 12, and the product version follows the same way at 16. Then 0x3f is at 24, 0 at 28, 0x40004 at 32, 1 at 36, 0 at 40 and zeros at 44. A static assert that the struct's size matches the end of the table would also guard the layout.